On a small or strongly scaled screen, such as 1600 x 1000 at scale 2, the renamer help window (Form2) can run past the screen edge, so some explanations cannot be read. It should open inside the screen and keep every control at its own size. Anything that does not fit should be reachable by scrolling downwards only, never sideways.

Right now TForm2's constructor passes the fixed point (196, 251) to setUpHelpWindow, which places the window there and then sets its font and object name. The window keeps the layout's size. On a scaled screen that size can be larger than the available area, and nothing lets the user reach what falls outside it. Simply shrinking the window would clip the labels, and plain scrolling would need a horizontal bar. So the placement moves out of setUpHelpWindow into a new step that runs last in the constructor. That step wraps the controls in a scroll area and clamps the window to its screen.

The explanation labels sit in a column to the right of the picture. When the window is narrower than the layout, that column should move below the picture. Button1 goes under both, centred, so that scrolling is vertical only. The labels array already lists the explanations. I add Bevel2, which belongs to that column, and pass Button1 as the control that goes under. This has to come after the overflow resize so that the measured geometry is final. Form6 needs the same switch, but with no second column. A test at scale 2 should check four things: each help window fits within the available geometry, there is no horizontal scroll range, every control can be scrolled fully into view, and every label's text fits its box.